This file's include block and the comments in the `RunSetup` struct don't match the project's formatting style. `<grp.h>` sits out of alphabetical order among the other includes. The trailing comments on the fields don't line up with each other. The file should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

This file is out of step with the formatter's output in two places. In the include block, `<grp.h>` comes before `<filesystem>` and `<fstream>`, but alphabetically it belongs after `<fstream>` and before `<set>`. In `RunSetup`, the trailing comments on `stdoutPath`, `fileSizeLimit`, `appendToStdout` and `defaultSigxfsz` use uneven padding. The comment on `user` is also not aligned with the one on `env` below it. Several other files get the same treatment: sorted includes, realigned trailing comments, rewrapped long expressions. So the likely cause is that the formatter's configuration was not applied consistently. The most reliable fix is to take the formatter's output as-is rather than hand-tune the spacing.

Nothing changes in meaning. The field names, types, defaults and comment text all stay the same, and moving a system header within a sorted block doesn't change what gets declared. There is nothing new for a test to check. What matters is that the build still succeeds and the existing tests run unchanged, and that a formatting check run over the file reports no differences.